Nothing tells us ahead of time whether the current user may listen on a given TCP port. A port below 1024 can be refused to an unprivileged user. We want a way to ask the system before trying to listen, so a refusal can be reported clearly instead of showing up later as an obscure failure.

Today this header only answers whether the machine has a network connection, through HasInternetConnection and the connection-state variable. I want a second question here: whether this user may bind a TCP port. The rules are spread out. Root may always bind. So may a process with CAP_NET_BIND_SERVICE. net.ipv4.ip_unprivileged_port_start can lower or raise the cutoff. Reimplementing those checks would drift from what the kernel actually enforces. So MayBindPort asks the kernel directly. It binds the port on 127.0.0.1 for a moment, then closes the socket.

Only EACCES counts as a refusal. If another program already holds the port, the bind fails with a different error, and that still counts as permitted, because the question is about permission and not availability. If socket() fails, I also answer true rather than guess. The header needs <cstdint> for uint16_t. Tests should cover three cases: a high free port returns true, a port already held by another socket returns true, and a low port run as an unprivileged user returns false where the sysctl allows that.